The `save` console command accepts a save at any time. That includes outside a level, when no user game is running, and when the player is dead. A second save is also accepted while the first is still pending and silently replaces it. Saving should be refused in these states, with a clear message for the pending case, so that bad or lost saves cannot happen.

Right now `save` always builds the file name with the savegame extension, sets `savegamefile` and `savedescription`, and raises `sendsave`. It checks nothing first. So a save issued from the title screen, with a dead player, or while an earlier request is still pending is taken and overwrites the queued one. I want the command to check the game first: `usergame` must be true, `gamestate` must be `InLevel`, and the console player's health must be above zero. If `sendsave` is already set, it should print "A game save is still pending." and leave the queued file and description alone.

Doing this inside the command means the refusal can name its reason. Otherwise the save would just go nowhere. The existing test in `CmdsTest` runs `save` without any game, so it now has to set up a user game, an in-level state and a living player, and restore those globals afterwards. The test should confirm that a second `save` while `sendsave` is true prints the pending message. Then `sendsave` must be cleared before the next save with a quoted description is checked. The other refusal messages probably need their own cases once I settle their wording.